The open-entries startup test checks stock with its own private helpers: a stored-balance sum of receipt lines minus issue lines, and a count of lines with no header. These helpers are local to this test file, so other document tests cannot reuse them. The local balance check also only totals quantities; it cannot report which goods are off. I want shared stock-balance checks that several tests can use. On a mismatch they should say which goods are wrong, for the finished-goods stock class.

Today `storedBalance()` loops over `receipt()` and `issue()`. For each kind it sums `sl` from the lines table where the number column appears in that kind's header table, adding receipts and subtracting issues. `unheldLines()` counts, per kind, the lines whose number is absent from the header table. `startUpFinishesWhatACrashLeftOpen` then compares the balance to 3.0 and the orphan count to 0. The first check only looks at one grand total, so two errors on different goods can cancel out. A failure also just prints two numbers.

I'm moving these checks into a shared test header under tests/documents. There the stock check returns a description of any mismatch for a stock class, and an empty string when the stored stock agrees with the posted documents. The test can then compare against `QString()`, and a failure shows the text. `total()` still covers the 3.0 expectation on ck_cp_hzk, so nothing about the amount is lost. I'm scoping the check to `posting::StockClassCode::Finished` because this test posts receipts and issues of finished goods. The shared `unheldLines` takes a `DocumentKind` so callers pick which kinds to count, and I sum receipt and issue here to keep the old meaning.

The new header has to provide `stockMismatch` and `unheldLines`, and the test needs access to the posting stock-class enum. Other test files with similar local helpers probably should switch to the shared ones, and I still need to check them. The test should pin down three things: after crash recovery the finished stock shows no mismatch, no orphaned lines remain, and the journal is empty.